The read command's source, and the other kprtool command files, don't follow the project's formatting style. Access specifiers sit flush left, function braces go on their own line, and the one-line factory functions are squeezed onto a single line. The files should be brought into line with the project's formatter so that they read the same as the rest of the code and later changes stay small. Behaviour must not change.

The ReadCommand file does what it should. It requires -o OUT.tbl and returns ExitUsage without it. It reads the pager through a DeviceSession, returns ExitFailure unless the outcome is ReadOutcome::Accepted, and then saves the table. Only the layout is off. "public:" and "protected:" start at column zero, the constructor and run() open their braces on the next line, the save_table ternary is split over three lines, and make_read_command is a single line. The project's clang-format settings probably indent access modifiers by two spaces, attach braces, and never put a function body on one line. I want to re-run the formatter rather than edit by hand, so the result matches whatever the tool produces.

The same reflow touches the verify, write, detect, firmware and ports commands and the shared device-options file, so I'll format all of them together. The ports command also changes logic in the same pass: it moves to probe_port. That change needs its own check.

For this file, the test is that nothing changes in behaviour. It should build cleanly, still return ExitUsage when -o is missing, and give the same exit codes as before.